Control IDs for the main window are scattered. Some files keep their own private named copies of the same numbers, and others use bare literals such as 101 or 128. The numbers can drift apart unnoticed, and the code is hard to read. Every file should name each control from one shared definition.

In this file the frequency edit's ID lives in an anonymous-namespace constant, frequencyField = 101. tuneDigit and frequencyText use it to find the edit and write the display text. Other files redeclare their own copies: the drag code has bandwidthField and waterfallLightSlider, and the command dispatcher keeps a long private table. The form code writes raw numbers such as c.at(101) and controls.find(400 + i). Nothing ties these together, so a renumbered control would silently break whichever file still carries the old value. I considered keeping per-file constants and only naming the literals, but that keeps the duplication. Instead I'm putting all IDs in one header under the app namespace. Each file includes it and refers to app::frequencyField and the rest.

Here the work is small. I drop the local constant, add the include, and qualify the two uses. The values must stay identical to the old literals, because the controls are presumably created with them elsewhere, and that creation code still needs a look. No behaviour should change. The existing frequency tuning and display tests should keep passing. A compile-time check that each shared ID equals its former number would pin that down.